When a backup is limited to stored routines named in the stored-proc names list, any name the database does not hold, such as a typo, is silently skipped. The backup then looks complete even though a routine is missing. The backup should fail with an error naming the missing routine, and it should fail before the target file is touched. Names that differ from the database only in letter case should still match and be written.

Today RoutinesSection queries information_schema.routines for the current database. It drops every row whose name is not in FDump.FStoredProcNames and writes the rest. Nothing checks that each requested name actually matched a row, so a misspelled name vanishes without a trace. That check also cannot live inside RoutinesSection, because the header and earlier sections are already being written by then. The table list, by contrast, is resolved in WriteSections before Header(). I'll do the same for routines: pull the query out into a RoutineList() that runs there when doStoredProcs is set, keep its result in FRoutines, and have RoutinesSection just iterate it. A missing name then throws EDatabaseError("The routine %s does not exist") with the quoted name before anything is written. The existing failure path should then leave the old file in place, which the neighbouring test about failed backups suggests already holds, though I want to confirm that for this error.

To decide what was found, I collect the matched names in a TStringList. That way the lookup compares names the same way wanted.IndexOf does, and GIVE_GOLD requested against give_gold counts as present instead of being reported missing. Using a plain std::set would bring back exactly that case mismatch. The test creates a procedure and a function and then covers two cases. The first uses mixed-case names and both routines must be written. The second includes the bogus name levelof, which must produce the exact message with the backquoted name and leave the file reading "old".